Today, when the document catalog is realized, it turns only the page tree root into a typed structure. Outlines, the interactive form, the name dictionary, URI, viewer preferences and page labels all remain plain dictionaries as they were read. OpenAction can only be read back as a generic object. Code that walks a document therefore cannot use typed access to these parts. This matters, for example, when looking for the AcroForm's default resources. The catalog should hand back typed structures for these entries and let callers set them, including setting OpenAction as either a destination or an action. The minimal and no-resources realize options should still leave them as read.

Right now the catalog's Realize builds only the page tree root. Its comment says outlines, threads, forms, actions and the other document-level entries stay as read. The accessors match that: Outlines, AcroForm, Names, URI, ViewerPreferences and PageLabels are declared with KOYO_GET as plain CPDFDict, with no setters. The page side has started realizing its Annots, AA, Trans and Thumb entries. The FDF catalog now realizes the fields, pages and annotations inside its FDF dictionary. So the document catalog is the gap. The font walk also wants to reach the form's default resources after the pages.

I plan to declare these getters with KOYO_GET_SET using their typed classes: CPDFOutlines, CPDFAcroFormDict, CPDFNameDict, CPDFURIDict, CPDFViewPref and CPDFNumTreeNode for page labels. That means including the Actions, Forms and Navigation headers. OpenAction is either a destination array or an action dictionary, so one typed getter would be wrong. I keep the generic CPDFObject getter and add two KOYO_SET overloads, one for CPDFDestination and one for CPDFAction. Realize itself, in the source file, then needs an entry table for these keys. Dests and Threads also need to be realized, and OpenAction needs a rule that picks between destination and action by kind. All of that work should be skipped under the minimal or no-resources option. I update the header comment to say so.

Tests should check three things. A catalog with an AcroForm, outlines and page labels comes back typed from the getters. An array OpenAction and a dictionary OpenAction each realize into their own form. Under the minimal option these entries stay plain. Callers that relied on getting a plain CPDFDict back from these getters probably need a look.